The decoded window images and typeface stay in memory for as long as any plugin instance exists, even when no window is open. A session with many instances and every editor closed still carries all that artwork. The artwork should be kept only while some window of any instance is open, and for a short grace after the last one closes. A window reopened within that grace should decode nothing and reuse the same images. Once the grace runs out, the images should be freed, and a later window decodes them again.

Right now every PluginProcessor holds a juce::SharedResourcePointer<ArtworkStore>. The store keeps whatever it has decoded while anyone holds that pointer. So the images outlive every window and go only when the last instance is destroyed. The tests pin down the two useful halves of that: windows of different instances share one decode, and a window opened again after the last one closed decodes nothing. What they cannot express is freeing while an instance still exists. An idle instance with its editor closed pays the full memory cost of the artwork indefinitely.

Tying the images to the editor's lifetime alone would throw away the reopen benefit that the openAfterClose benchmark measures, where a window comes back some seconds after closing. So I want the store to count open windows and start a timer when that count drops to zero. When the timer fires, the store drops its images. A window opening before then cancels the pending release. The store itself stays owned by the processors, so the timer and whatever it still holds leave with the last instance. The editor gets a member whose lifetime marks "a window is open". It has to be declared before openingTheme and the controls, because members are built in order and destroyed in reverse. That way the hold starts before the first image is decoded and ends only after every control has let go of its own copy. The comments in the Artwork header and in the processor need rewording to match.

The cases I care about are these. When one of two windows closes, no grace may start, because another window is still open. When the last one closes, the images must still be held right afterwards and be gone once the grace has passed. A window opened during the grace must cancel the running timer, or the closed window's countdown would free images out from under the new one. When the last instance goes during a grace, the store and its timer go with it.

Tests need a shorter, settable grace so they can pump messages past it quickly. I'll add a way to set it, plus a default the reopen test sets explicitly. The tests hold the store themselves, so a short grace left by one test should not leak into the renamed WindowOpenedAgainWithinTheGraceDecodesNothing. A small helper asks Artwork::prepareWindow for a theme's images and checks that ArtworkStore::decodeCount did not move. That tells me the store still holds them.

One test closes the windows in turn and pumps past the grace. It checks the background pixel data's reference count: above one right after the last window closes, one after the grace. Then it opens a new window and expects decodeCount to rise by ArtworkCatalogue::imageCount minus three, with different pixel data. I still need to confirm which three images that excludes and why. Another test reopens a window immediately, pumps past the grace, and confirms nothing was freed.